On Linux the summary window can show wrong money figures. The Gothic fonts available there set digits wider than the font the dialog layout was designed for. At the window's normal text size, a long figure such as 145,714 does not fit its label, the leading digit is cut off at the edge, and the label reads as a different number. That is worse than untidy, because users make loan decisions from these amounts. Every figure in the summary, including the per-slot values, the totals and the ratio, should always show all of its digits inside its label. Figures that already fit should keep their normal size.

Today UpdateLabels walks the kSlotControls entries and writes each slot's monthly and bonus text. It then walks a small fixed list of totals (sum monthly, sum bonus, annual, required income, grand total, loan, ratio) and calls SetControlTextIfDifferent on each. The label's font is never considered. Whatever height LabelLooks assigned at creation stays in place: kValueFontHeight of 15 for most figures, and apparently kCaptionFontHeight of 10 for the ratio, judging by the test. The text is simply clipped when it is too wide. With the metrics of the Linux Gothic faces, a six-digit figure with a separator is wider than its label's contents rect, so the first digit disappears.

I could widen the labels in the dialog template. The layout mirrors the original design, though, and the faces differ from platform to platform, so no single width would be right everywhere. Eliding is not acceptable either: an ellipsis or a clipped digit still misleads. Shrinking the font only when a figure actually overflows keeps the layout intact and guarantees legibility. I will add a helper, FitFigure. Starting from the label's intended height, it steps down while QFontMetrics of DialogFont at that height reports a horizontalAdvance wider than contentsRect().width(). It stops at a floor, kMinFigureFontHeight of 7, so a pathological string cannot shrink to nothing. It calls SetFontSize only when the result differs from the current pixelSize, which avoids needless relayouts on every update.

The fit has to start from the intended height every time, not from the current font. Otherwise a label that shrank for a long figure would stay small after it is cleared or gets a shorter value. To get that height I look the id up in LabelLooks() and use its fontHeight. Labels with no entry there are left alone. Because both loops now need the same treatment, I fold them into one vector of (id, text pointer) pairs and iterate it once. I fetch each control with m_layout.Item<CColorLabel>, so I can read its font and contents rect, and skip the entry if the cast fails.

There are some edge cases. The measurement uses DialogFont(height) rather than the label's current font, so the fit is measured with the face the label will actually use once SetFontSize is applied. That needs a check that SetFontSize and DialogFont agree. An empty text has zero advance, so it keeps the full height, which is exactly what restores a cleared slot. At the floor a figure could still overflow. That case is accepted as a limit rather than shrinking forever. The contents rect must already be final when UpdateLabels runs. That probably holds once Create has laid the dialog out, but it is worth confirming.

Elsewhere, the test file needs QFontMetrics. A gallery shot of the summary window, with the worked example's two results, would make the Linux rendering visible for review.

The test should add both worked-example results and then check every figure label by id. For each one, the advance of its text in its current font must not exceed its contents width. Its pixel size must not exceed its design height: 15 for the figures and 10 for the ratio label. It should also pin down that a figure which fits, such as IDC_SUM_LOAN, stays at 15. Finally, after clearing a slot, that slot's label must return to 15, so the fit is proven to restart from the intended height.